Text handling across the codebase is done by hand in many places, and the places disagree. The text layout code keeps its own ICU grapheme walker and its own UTF-16-to-UTF-8 offset conversion. The sandbox pages split text into graphemes again and count characters again, each with its own ICU calls. The test driver types text one code point at a time. Name initials and byte-limited cuts only avoid splitting a code point, not a whole character. I want one shared set of text helpers, so that every caller treats a character as a whole grapheme in the same way.

In this file, the layout code has two pieces of its own. The first is a `Graphemes` class. It opens a UText over the UTF-8 string and points a thread-local ICU character BreakIterator at it. That lets it answer three things: the boundary n graphemes from the start, the boundary n graphemes from the end, and every boundary. If ICU fails, it falls back to the whole span, meaning the size from the start or 0 from the end. The second piece is `byteOffsetOfUTF16`. It converts the caret position that `caretPosition` receives in UTF-16 units into a byte offset for `pango_layout_get_cursor_pos`. When the position lands inside a surrogate pair, it stops before that pair.

The same logic has drifted across the project. The sandbox's `wrapping` and `characterCount` each build a fresh BreakIterator. The driver's `characters` splits by code point, which means an emoji with a modifier reaches the field as two keystrokes. `initial`, `cut` and `sortedPart` only avoid landing on a continuation byte. `isValidUTF8` uses U8_NEXT directly. The underlying problem is that there is no single place that defines "a character", so each caller makes up its own version.

My plan is to move all of this into a shared foundation text header. In this file I keep `Graphemes` as the local name, as an alias for `foundation::GraphemeBoundaries`, so the call sites stay as they are. The shared class needs the same interface: `fromStart`, `fromEnd` and `all`, with the same fallbacks when ICU is unavailable. It also needs the thread-local iterator, because creating an iterator costs far more than using it. The caret code calls `foundation::utf8OffsetOfUTF16`, and its behaviour inside a surrogate pair must not change. After that, the ICU includes in this file can go. I considered a second option: keep this file's class and have the other files include it. I rejected that, because the sandbox and driver code would then depend on UI layout internals. A foundation layer is the right home for these helpers.

Some edge cases need care. `fromStart` and `fromEnd` clamp `n` to INT32_MAX before calling `next(n)`, and a result of DONE maps to the end or the start depending on direction. The shared version must keep that clamp and that mapping. `byteOffsetOfUTF16` guesses a sequence's length from its lead byte and clamps at the end of the string. Callers pass the already-repaired text from `shownText`, so invalid input should not reach it, but the helper should still never run past the end. The sandbox's `isValidUTF8` now checks for NUL separately before calling the shared validator, so the shared one probably accepts NUL as valid UTF-8. That split in responsibility should stay as it is. `clientName` now takes the whole first grapheme of the last name. That is a change in behaviour for combining accents, and I think it is the right one.

Other places have to follow. Every other caller moves to the shared helpers. `characterCount` leaves the sandbox header. That header also gains comment and form size limits in bytes, sized from a count of graphemes, which I still need to check against whoever replaces `characterCount`. The build rules also need to link ICU into the foundation library.

The tests should pin down the following. Grapheme boundaries for ZWJ emoji sequences, flags and combining marks. `fromStart` and `fromEnd` with n equal to 0, n larger than the grapheme count, and an empty string. The UTF-16 offset conversion for ASCII, for three-byte characters, for positions before, inside and after a surrogate pair, and for positions past the end. `prefixWithinBytes` must never split a sequence, at exact lengths and when the limit falls mid-sequence. Finally, the driver should type an emoji with a skin tone as a single insertion.